When the tool starts its own simulator, the argument setup reads as if every simulator gets "--tcp 0", with the serial settings quietly overwriting it afterwards. The TCP and serial cases should read as clearly separate, with each simulator launched exactly as it is today.

Right now `args` starts as {"--tcp", "0"}. When `sim_over_tcp` is false, the whole vector is reassigned to the serial settings: baud, parity as a one-character string, data bits and stop bits. The launched simulator therefore gets the right arguments either way. The problem is only how the code reads: the TCP default looks shared, and someone adding a serial-only or TCP-only option could easily put it in the wrong place or expect "--tcp 0" to survive.

I will declare `args` empty and fill it in an explicit if/else on `sim_over_tcp`. I will also note that port 0 means the simulator picks a free port. I prefer this to keeping the default-then-override shape, because each branch then owns its arguments outright. Behaviour should not change. A test should pin that the TCP simulator still gets "--tcp 0" and the serial one gets only the line settings, with no stray "--tcp".